Each phase structure-factor evaluation builds a fresh propagation-vector list, which means a heap allocation for every reflection of every phase. In a hot inner loop this is wasted work. The list should be built into storage that is reused across calls, with results unchanged.

Right now PhasePropagationList returns a new PropagationList by value. It copies augmented and Hel from the PhaseRecord, pushes each propagation vector's k, and, when the list is augmented, also pushes the negated vectors. PhaseStructureFactor calls it on every call, so the k vector is allocated again each time. StructureFactorWorkspace already holds per-call scratch (gradients, nuclearWork, magneticWork). So I'll add a PropagationList to it and have the function fill a list passed in by reference. It clears k first and then refills it, so the capacity carries over between calls.

The clear is essential. Without it a reused list would pile up vectors from earlier phases or reflections. augmented and Hel are overwritten each time, so they cannot go stale. Every other caller of PhasePropagationList has to move to the new signature and probably needs a workspace or a local list to pass in. A test should check that calling the function twice, including with phases that differ in augmentation or vector count, gives exactly that phase's vectors in order, with the negated copies appended only when the list is augmented.